The movements view repeats a movement whenever one of the codes it looks up is held twice in a master table. This happens with an account entered twice in the chart of accounts, or a vehicle or driver code duplicated. When it does, the day sheet, the searches and the lists count the movement twice and double its totals. Each movement must appear exactly once, whatever the master tables hold. Files that already carry the old view must get the corrected one on upgrade. Also, rows of an older INTERVENTI table whose checklist yes/no columns are empty should arrive as not ticked rather than empty.

Today Qry_Movimenti is built as ZEB_MOVIMENTI left-joined to COMMESSE, ZEB_AUTOMEZZI, ZEB_AUTISTI and PIACON on their codes. A left join gives one output row per matching master row. So a code that appears twice in PIACON, for example, turns one movement into two rows, and any COUNT or SUM over the view doubles. Nothing in the master tables enforces uniqueness of RifConto, CODICE or Codice that I can rely on, so the view itself has to be immune.

I'll drop the joins and take each name through a scalar subquery with MIN(...) over the matching master rows. That yields exactly one value per movement, or NULL when there is no match, which is what the left join gave. MIN also picks a deterministic name when the duplicates disagree. AutomSigla and AutomDescr each need their own subquery, because a scalar subquery returns one column. I considered grouping by the movement or adding DISTINCT. Grouping would force every column into the GROUP BY, and DISTINCT would wrongly merge genuinely equal movements, so per-column lookups are cleaner.

Existing files already hold the old view, and ensureViews only creates Qry_Movimenti when it is missing. On SQLite I'll compare the stored SQL of the view with the current text and drop the view when they differ, so it gets recreated. That is harmless, since a view holds no rows. Because ensureViews counts what it creates, an upgrade of an old file reports work done, and a second upgrade reports nothing. I also want a check that says whether the views and INTERVENTI triggers are current. It should require Qry_Movimenti to exist, INTERVENTI to be a view and not a table, and on SQLite the stored view and trigger SQL to match what would be generated. To do that I'll pull the trigger names out into a shared accessor used by both ensureInterventiTriggers and that check.

Separately, adoptInterventiTable copies an older INTERVENTI table into ZEB_INTERVENTI. An older table can leave checklist booleans NULL, while ZEB_INTERVENTI's columns are required with a default. I'll read the target's QSqlRecord rather than just the column names. Where a field is Required and has a non-empty default, I'll select COALESCE(o.col, default) instead of o.col. The duplicate check against the earlier rows must compare against the same expression. Otherwise a row with NULLs would never match an already-copied row holding the default, and it would be copied again.

One edge case is that the string comparison of the stored view SQL must be against exactly the text I execute. SQLite stores the CREATE statement verbatim, so that holds. Another is that non-SQLite backends skip the redefinition. For them the currency check only tests existence, which is probably the best available there.

Tests should cover a duplicated account, vehicle and driver each giving one row with COUNT 1 and SUM 100. A file carrying the earlier joined view must be reported as upgraded and then give one row. A second upgrade must change nothing in the schema. For INTERVENTI, an older table with empty checklist columns must arrive with those columns unticked, and ticked ones still ticked.